The file update run still reaches back into the main screen for answers. It reads Label9's text and colour to learn the main executable, reads and sets the screen's tag to learn whether a script failed, and ends the process itself. The FTP progress events also go straight to the screen rather than through the run. This makes the run hard to drive from the command line or from tests. The view should only display things: connection state, transfer progress, rows, labels, boxes and the wait screen. The run should return its own outcome.

Today MainScreenRunView is built from the screen plus a std::function that shows the wait screen and returns its tag. It answers mainExecutableLabel by reading Label9's text and mainExecutableLabelGreen by comparing Label9's palette to a fixed green. It exposes tag and setTag on the screen, and exitProcess calls std::exit. So the run takes decisions from widget state and can end the process from inside the view, and any other view has to fake a label colour and a tag.

I want the view interface to be output-only. The main executable and script result come from the prepared site and the run's own outcome, which FileUpdateRun::run now returns. The label, tag and exit members therefore go. The four FTP progress events get view methods: transferBegan, showTransferProgress, transferEnded and showConnectionState. The main screen forwards them to its existing ftpupdateWorkBegin, ftpupdateWork, ftpupdateWorkEnd and ftpupdateStatus handlers. The run installs them only for its own duration and keeps the earlier listeners chained. showWaitScreen now receives the ScriptRun and returns nothing. The view shows aguarde modally only when the preparation created it, and does nothing when it is null. The constructor needs only the screen, so it becomes explicit and inline, and the functional include goes away.

Whoever built the view with a wait-screen lambda must change, and whoever read the tag or exit code must now read the run's outcome. Tests should check three things: each FTP event reaches the view and then the previous handler, the handlers are restored after the run, and a null aguarde does not crash.